When I switch pages in the texture panel's page selector, the page view does not mark the current texture's frame on that page. It should show the frame whenever the page holds the current texture, and hide it on any other page. The panel also needs a way to jump to a given page.

Today the texture frame is set in only one place. At the end of show_preview, after load_page, the frame is built from the texture's bounds. Any other path into load_page, such as the page combo's change handler, shows the new bitmap and never updates the frame. So a stale rectangle can stay drawn over a page that does not contain the texture. The fix is for load_page itself to set the frame. A private helper, texture_frame_on(page), returns the exclusive-end rectangle only when the current index is valid and texture_page matches; otherwise it returns a null QRect, which hides the frame. show_preview then uses the same helper, so every path agrees.

For the public show_page, the page must be in range of page_combo_. If that page is already selected, setCurrentIndex would emit no change, so load_page has to be called directly. Otherwise setting the index lets the change handler do the load. Tests should read page_view's frame through a new texture_frame() getter. They should check that the frame is null after switching to a page without the current texture, and that it is back after returning to the texture's page.